Every caller of the localized string table passes a bare integer, such as LangString(45), LangString(14) or LangString(55). Nobody reading the dialog or console code can tell which text a control gets without looking the number up in the language file. A wrong index compiles fine and shows the wrong message. The same number also turns up in odd places, for example a size function that returns 20 or 21 to mean "bytes" or "KB". I want the call sites to say which string they mean, with no change to what users see, in every UI path.

Right now the main dialog fills its controls through LangString with bare numbers. The instruction gets 14, the folder label 49, browse 9, "overwrite all" 11, extract 6, cancel 3, info 7 and help 8. The title format is 52 and the run-after text is 12. The invalid-folder warning uses 55 with caption 46. The about text is 47 and the information caption is 50. The help box is 15 with title 51, and the browse prompt is 30. The premessage falls back to 45 when no caption is configured. Other files do the same thing: password, disk and overwrite dialogs, the console prompts and the volume prompt text. Cancel is 3 and OK is 0 in several places, so the same number is spread across many files. Every use is a small chance to get it wrong.

The fix is one set of named constants for the string indices, shared by every UI file, with names that describe the text: LANG_NOTE, LANG_INSTRUCTION, LANG_TARGET_FOLDER, LANG_CANCEL and so on. Each constant's value has to equal the number it replaces. The string table order is the real contract, and the language files must keep loading the same way. I'd rather use an enum or constexpr ints in the header that declares LangString than local #defines in each file. The overwrite dialog and the console both need OK, NO, CANCEL and YES_TO_ALL, so shared names stop them drifting apart. I could wrap each string in its own accessor function instead, but that is far more code for no gain, and it breaks the console's kChoices array, which holds indices and hands them to ConsoleChoose.

The odd case is UiFileSizeValue. It returns 20 or 21, and FormatFileInfo compares that return value with 21 to choose the KB format. Those are really string indices for the bytes and KB size formats. So they should become LANG_OW_SIZE_BYTES and LANG_OW_SIZE_KB on both the returning side and the comparing side. If only one side changed, the two would still match by number, but a later renumbering would quietly break it. The kChoices array becomes {LANG_OK, LANG_YES_TO_ALL, LANG_NO, LANG_CANCEL}, in the same order as kAnswers. If that order changed, the console answers would stop matching the labels.

The names must read right at each call site. Index 6 sits on the IDC_OK button in the main dialog, and that button extracts, so it becomes LANG_EXTRACT and not another OK. Index 0 is the plain OK used by the other dialogs. Index 50 is the information caption, used both by ShowInfo and by the summary message box in RunDialogPath. Index 46 is the warning caption. Some of these lines get longer, so I'll rewrap them where they pass the line limit, as in the premessage StrCopy, the browse-prompt if and the summary MessageBoxA. That is only formatting.

I also have to check every remaining LangString call in the project, not just the ones I know about. A mix of named and numeric indices would defeat the point. Anything still numeric should get a name, or at least a note. I also need to confirm how LangString is declared, since an enum argument has to convert cleanly to its parameter type.

Since behaviour must not change, the best test is a static check that each constant equals its old number. A static_assert next to the definitions would do it, or a unit test that compares LangString(LANG_X) with LangString(n) for every name. The size-format branch needs its own check: a file under the threshold returns LANG_OW_SIZE_BYTES and a larger one returns LANG_OW_SIZE_KB, with the same value as before. The console choice order should keep mapping to the same answers.